When a method is running and a step's device never finishes, the run hangs. The pump may never report the end of its move, refuse the move, or lose its port mid-move, and the valve may answer without its position. Instead, the run should end: reset the method, stop the pump, and tell the user once which step failed and why, with a time bound tied to the move. Two related gaps: a reset still lets an already queued move go out after the stop, and a step can start while the pump is being initialised.

Today a reset of a running method queues the pump's stop, but the step's own lines still go out. The existing reset test expects the pump to receive "VM=10.00000000", then "MOVR=20.00000000", then "SSTP". That order means a move the user just cancelled still reaches the controller. I want the reset to take back any motion line still waiting, so the wire shows only "SSTP". I will change that expectation to match.

The larger gap is a step that never ends. The runner probably waits on pump_moving or valve_busy with no upper limit, so a silent controller leaves the run Active forever. I want each step bounded from the moment its last line is out. For the pump the bound is the move's duration plus a quarter, plus the reply time-out. For 20 uL at 10 uL/s that is 2 s, then 2.5 s, then 5.5 s, which the message rounds up to "within 6 s". The valve gets 6 s. A refused move (a "?" reply) and a hung-up port should fail at once rather than wait out that bound. Each failure should put the run back to Idle and clear pump_moving and valve_busy. It should report a RunFailed notice with a kind (NoEnd, Refused or NoPort) and a text such as "Step 1: the pump refused the move. The method was reset." The ModeChanged to Idle must come before that notice, and the notice must be heard once.

To test the four faults I want one table-driven test with a fresh system per case, as the other test files already do with SCOPED_TRACE. A gtest fixture can't be rebuilt inside a loop. So I will move the setup into a plain RunBench struct whose constructor attaches both ports and sets run.followed. Runner then becomes a thin class deriving from both ::testing::Test and RunBench, and the existing TEST_F tests stay unchanged. I prefer this to a parameterised test because each case carries a lambda that injects its fault, and a table keeps the four cases side by side.

Timing is the delicate part. Each pass is 50 ms. After the step starts, the test answers every line with ">" until both queues are empty, because the bound starts only once the last line is out. Then it injects the fault and clears the listener. For the NoEnd cases the bound must not have fired after 5500/50 − 2 passes for the pump, or 6000/50 − 2 for the valve, with one pass already counted. It must fire within two more passes. Refused and NoPort cases use zero passes before. For every kind except NoPort, the test then answers once more and checks that exactly "SSTP" reaches the pump. A hung-up port has no wire to check.

Initialisation is a separate hazard. While init_stage is ControllerSetup and init_line points at "Pgm 200", the controller is about to store whatever follows as a program. A step's VM/MOVR sent then would end up inside the program instead of being executed. The runner must not start a step while any init stage is active. The test holds the stage for three passes and expects current_step to stay −1 and the pump idle. Once the stage returns to None, one pass should start step 0.

Beyond the runner, the session's port handling probably needs the same care. When a pump port is replaced, motion lines queued for it should be dropped and the old controller stopped. That side is covered by other tests. The command-line runner should also exit with status 1 on these failures and never start the next step.